When the program registers itself as the handler for "kestrowan:" links and link files, it rewrites the user's mimeapps.list. Lines that belong to other programs should come back exactly as they were, whatever their encoding or line endings. A failed or partial save must never truncate or empty that file.

Today withKestrowanDefaults takes and returns a QString. The file is decoded, split on '\n', edited and encoded again. Any line that is not valid UTF-8 can be changed by that trip, so foreign entries are not guaranteed to survive byte for byte. I'm switching the header and the implementation to QByteArray. The section header and our two keys are compared as UTF-8 bytes, and every other line is kept as a raw slice. CRLF lines still match after trimmed() and are written back unchanged. The caller should then read and write raw bytes with no decoding step, which still needs a check. A big mimeapps.list probably needs a larger read limit than small files get.

The writer currently commits a QSaveFile without flushing or syncing first. If the disk is full, that can leave the user's file short. Routing the write through a shared replace-file helper fixes this, and the installed-apps cache can use the same helper. Tests should compare QByteArray values: the empty input, an existing entry of ours being replaced, and foreign lines kept intact.